Searching the help for a word like "Nummer" misses sections that only use a compound ending in it, such as "Kundennummer", because the index matches prefixes and not word endings. In German help texts this loses many relevant pages. Such compound matches should be found and highlighted as hits for the term. They should rank below exact matches of the word, and the query syntax the user types should not change.

Today a query term is a list of search forms plus the word as typed. matchAusdruck quotes each term's forms and adds "*" for long forms, so only words that start with the form match. trefferSuchen highlights runs where every word passes formPasst against the term's forms. A later part of a compound never matches either way. I will give each Begriff a list of compound forms taken from the index vocabulary. Filling that list belongs where the vocabulary is loaded, probably in the search code that now keeps a per-index Wortschatz, and that still needs a look. anfrageZerlegen leaves the list empty. In matchAusdruck each compound becomes its own quoted phrase joined to the term with OR, without a prefix star, so it matches whole words only. OR binds closer than the implicit AND, so every term still has to match.

Ranking has to know which reported phrase belongs to which term. A new phrasen() lists them in MATCH order: the term at weight 1, then each compound at TeilGewicht. Highlighting matches a compound only for a single-word term, and only when the word's form is in teile exactly. For phrases the compounds are ignored. Tests should check the MATCH string for a term with compounds, check that the phrasen order lines up with the expression, and check that a compound word is highlighted whole while a phrase term does not pick up compound matches.